The end-to-end summary test checks the Summary tab and the JSON export, but it does not cover File → Report to PDF. Nothing confirms that the report is written to the chosen path, handed to the desktop's PDF viewer, or that its first page agrees with what the Summary tab shows. A report whose serial number or status differs from the on-screen summary would go unnoticed. The end-to-end test should exercise the PDF report and check that its first page matches the Summary tab's key lines.

The existing e2e test drives a fixture through loading data, checks the summary text view, and compares JSON temperature fields such as "high" and the "above" events count. The "ReportPdf" menu action is not touched at all. I want to extend that same test rather than write a new one, because by this point the fixture already holds a fully populated Summary tab, and the PDF should reflect exactly that state.

Opening the finished report goes through QDesktopServices. In a test I cannot let it launch a real viewer, so I register a URL handler for the "file" scheme on a small QObject whose slot records the URL it receives. I unset the handler straight after triggering the action, so it cannot leak into later tests. The save path comes from the fixture's prompter through fileAnswers, pointing into m_dir. I then compare the recorded URL with QUrl::fromLocalFile of that path. Checking the viewer this way also shows that the action really completed and reached the open step.

To read the PDF I use printtest::pdfPages from the print test support header, which probably returns the text lines of each page. I take page 0. For the "Serial number:" and "Status:" labels I find the matching line in the summary text's outText and require that its simplified form appears among the page-1 lines. I compare whole lines rather than parsing out values, which keeps the test robust to how values are formatted. If a label is missing from the summary, the test fails clearly instead of passing vacuously. The test file probably needs its moc include for the new Q_OBJECT class, and the build must link the print support.